The fake sender behaviour that sends the largest wire-format message once is flaky on slow, sanitized machines. It sends the message as soon as the connection starts, often before the receiver's frame synchroniser is attached, so the only message is never heard. The receiver must reliably get it.

The lambda calls sendAll with the large message at once. Only if that succeeds does it enter the loop that sleeps 10 ms per turn and sends keep-alives when next comes due. The receiver attaches its frame synchroniser just after the connection starts. On a slow sanitized build the message can arrive before that, and since it is sent once and never again, the test waits for something that will not come. Sending it repeatedly would change what the behaviour promises, "once". So I delay the single send instead. I take sendAt, half a second after the lambda starts, and in the existing loop send the message the first time the clock passes it. A sent flag keeps it to one send. The keep-alives now begin at the first turn and go out before the message.

A sendAll failure still returns at once. If stopping is set before the 500 ms pass, the message is never sent, which is fine for shutdown. I update the header comment to say the message goes half a second after the connection, among keep-alives. A test should pin down that the receiver sees the largest format exactly once even when it attaches its synchroniser late.